Several source files have lines running past the project's column limit, with hand-aligned comments and initializer lists in assorted shapes. The source should match what the project's formatter produces at that width, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file two statements run past the column limit. One is the asprintf call in odfDate that builds the "%04d/%02d/%02d %02d:%02d:%02d" string. The other is the kaiteibangouStr assignment in readOdfMeta, which turns editingCycles into a count and falls back to 0. Both need wrapping the way the formatter wraps them. The argument list breaks and continues under the opening parenthesis. The long right-hand side moves to its own line after the equals sign. I'm not rewording or restructuring anything, for example pulling the count into a local, because the goal is formatter output, not a refactor.

Other files get the same treatment. That covers the KnownSet initializers, the xdotool helpers, trailing comments that were padded by hand, and range-for headers. Nothing semantic changes, so no new test is needed. The existing ODF metadata tests should still pass unchanged. The real check is that running the formatter again leaves these files untouched.